On the printed report sheet, the dates appear in Times New Roman, while the title, table headers, body text and axis names all use Calibri. That makes the page look inconsistent. The whole sheet, dates included, should print in the same face as its tables.

Today the COrvaneView constructor builds m_dateFont from "Times New Roman". Every other font member, m_titleFont, m_tableHeaderFont, m_textFont and m_axisNameFont, is built from "Calibri". The dates then get QFont::Medium weight like the headers. So the odd face out comes purely from the family string in that one initializer. I'll switch it to "Calibri" and keep the Medium weight, so the dates still stand apart by weight rather than by typeface. I'll also add a short comment saying the dates share the sheet's face, so nobody reintroduces a serif. I could instead derive the date font from m_textFont. But setting the family string directly matches how the other four fonts are set up, so I'll keep the pattern.

A test should print the report directly and read back the fonts embedded in the PDF. Every one should begin with the family that "Calibri" resolves to on the test machine, as QFontInfo reports it, with spaces removed to match the PDF font names. On machines without Calibri the substituted face is used, so the check compares against the resolved family rather than the literal name.